A build written by hand, or by another program, can carry a sub-stat above the top of its editor's slider. One example is a flower with six ticks and flat HP 1800, where the slider ends at 1794. Today such a build is refused when it is shared, even though the calculator could read it. Sharing should accept every sub-stat up to the bound the calculator reads, which is ten times the slider's top. Anything past that bound, including far values, should still be refused in the calculator's own words, with the member, the value and both ends named.

Today boundsOf gives each sub-stat member the range from subStatReach(row), running from lowest to highest. Highest is the end of the editor row's slider. Sharing goes through checkShare, which checks a build the same way as the reader does, so the slider's top is the most any shared sub-stat may hold. A hand-written flower with stat1hp at 1800 is therefore refused, although the editor could show and step it. The cause is that the member bounds take the upper end from the slider instead of from what the calculator is willing to read.

I will keep the lower end at reach.lowest. The upper end becomes a read top: row.max times a read factor of ten. For percent rows I round it to one decimal, and for flat rows I floor it. That way the bound sits on a value the field can actually spell. I am not widening the slider itself, because the editor's range should stay as it is. Its arrows should leave an over-top value alone on the right and step it down on the left, which the editor test checks. Putting the bound in boundsOf means the reader and the share check move together, since both probably draw on that one member table. The reader tests need to cover 1.2, 2 and 10 times the top, for every sub-stat.

For the share check, the test should build the six-tick flower with stat1hp 1800 and stat1atkpercent 41.8, plus a variant sitting right on the bound: stat5hp at 17940 and stat5CRpercent at 234.0. Both must be accepted with buildinfo unchanged. Values one step past the bound (17941, 234.1) and far values (1000000000000 on stat1hp, -1e12 on stat1atkpercent) must be refused. The error must be exactly "\"buildinfo\" is not a build: " followed by the member's refusal naming the value and both ends, for example -0.1 to 348.0 for ATK%.